The per-sample loop that works out the two modulated delays for a block is slow. On every sample it rounds and splits a single pair of delays, then advances the phase and tests it for the table's end. The compiler also cannot keep the reader's phase in registers across the stores to the output buffer. This sweep runs for every block of every modulated voice, so it should be cheaper. The delays it produces, and the phase it leaves behind, must stay exactly the same for every block length, rate and starting phase, including blocks where the phase wraps.

Today `sweepDelays` loops over `frames`. For each sample it computes `centre + values() * swing`, hands that to `DelayPair::ofRounded`, and calls `advance()`. Two costs come from this. First, `advance()` probably does the wrap test against the table's end on every step, even though most steps in a block cannot get near it. Second, everything works through `this`, and the writes go through `delays`. The compiler has to assume those stores may alias `phases`, so it reloads the phase every iteration. The `#pragma GCC unroll 2` doesn't help with either.

My plan is to copy the reader into a local `PairReader r` so the phases live in registers, and write `phases` back once at the end. I'll split the work into runs of steps known to stay below 32768. In those runs the phase only needs `r.phases += r.increments`, with no wrap test. Inside a run I take two samples at a time and round both with a new `DelayPair::ofRoundedBoth`. That function has to exist on the delay line side and must give bit-identical results to two `ofRounded` calls, which I still need to check over there. An odd leftover in a run is handled by a single `ofRounded`. After each run that ends before `frames`, one step goes through the full `advance()`, because that step may cross the end. Because that step always happens when `clear` equals `k`, the outer loop always makes progress.

The bound must never be optimistic. `stepsClearOfTheEnd` divides the distance to 32768 by the increment plus a small margin for per-add rounding, then subtracts one. It returns 0 if the result isn't positive, which also catches NaN, and it caps at 2^30 so the cast to `int32_t` can't overflow. It only looks at lane 0. That is probably fine because the wrap decision in `advance()` is driven by `phases[0]`, but I'll confirm how the offset lane is wrapped. Separately, I'll collapse `keep` and `buildTables` onto one line and add `<algorithm>` for `std::min`.

Tests should compare this against the straightforward per-sample loop, bit for bit, for both the delay pairs and the final phase. They should cover zero, one, odd and even `frames`, starting phases just below 32768, tiny increments near the minimum rate, and increments large enough that a block wraps several times.